Repeat runs still cost too much per file that is already up to date. The provenance record kept in each deposited file's extended attribute is long enough that ext4 probably gives it a block of its own per file, outside the inode. Each check of a file also repeats a full hash setup and the whole inspection of the file and its record, and a file may be checked more than once in a run. I want a record that ext4 can keep inside the inode, and each file judged only once per run. A file must still be re-fetched whenever it changed locally or remotely. Records written by older versions may be ignored, so those files are fetched once more.

Today the record is "2" followed by seven fields: the 32-hex key, the remote size and mtime, then the local inode, size and seconds and nanoseconds of mtime. It may be up to 200 bytes. `sin_cambios` lstats the file, checks owner and mode, reads the attribute and compares the parsed `Origen` field by field with what `de_local` builds. `clave_de` calls `EVP_Digest` with `EVP_sha256()`, and on OpenSSL 3 that fetches the algorithm again on every call. On the caller's side, `Anticipo::ya_esta` is called from `canales_para_el_plan` for every remaining file, and again from `adelanta`. So the same file gets several lstats, several xattr reads and several digests in one run.

To shrink the record, I can drop fields that carry no information or can be merged. The local size always equals the remote size, provided I only write a record when the two match and only believe one when they match. So `registra_origen` will refuse when `st_size` differs from `*p.medida.tamano`, and `sin_cambios` will reject on the same test, which lets the local size go. The key, remote size and remote mtime only ever need comparing for equality, never reading back. I can fold them into one digest of key, size and mtime, cut to 16 hex digits. A 64-bit match by accident is not a practical concern here. What remains is "3", that digest, the inode and the two mtime parts, which fits well under 80 bytes. `largo_maximo` therefore drops to 80, and the version moves to "3". `lee_origen` will then reject every old "2 " record, as the task allows: those files are fetched once and recorded anew. I am not adding a reader for the old format, because it would keep the long records around indefinitely.

The hex-digest code moves into one helper, shared by `clave_de` and the new remote digest. That helper keeps a single `EVP_MD_fetch` result in a function-local static, so the fetch happens once per process rather than twice per file. If the fetch fails it returns an empty string, which no record can match, so every file is then simply fetched.

To judge each file once, `sin_cambios` will return what it saw instead of a bool: device, inode and ctime from the lstat. Any write, chmod, chown or xattr change moves the ctime. A later check can therefore lstat once and compare those four values, with no xattr read and no hashing. The planner keeps one verdict per plan entry. It resets them in `planea`, clears them in `abandona` and resets them again when the folder prefix changes. It fills each verdict lazily, and before leaving a file alone it checks again cheaply, falling back to the full test when the cheap one fails. `canales_para_el_plan` loses its const because it now fills that cache. The remaining callers in `adelanta` still need a look to make sure they use the cached verdict and the recheck consistently.

One edge case: the view is taken from the same lstat that `sin_cambios` judged. A file replaced between that lstat and the xattr read could in principle pair a new record with the old stat. The ctime recheck guards the later reuse, not that first moment, so I keep the ownership and mode checks as they are. Another edge case: a nanosecond field of 1000000000 or more must still be rejected.

The fuzz harness in the simulation compares `o->tamano_remoto` and `o->mtime_remoto`, and neither field will exist. It has to rebuild the key from the same ip, login and path that the `Destino` uses, then compare `remota_de` against each version's size and mtime. Tests should pin down several things: `lee_origen` accepts exactly what `escribe_origen` produces, and rejects version 2, over-long input and uppercase hex; no record is written or believed when the sizes differ; and a touched file fails `sigue_igual`.